When `quivelar validar` writes its PDF reports from a terminal or script that runs outside a desktop session, Qt prints a warning to standard error saying that XDG_RUNTIME_DIR is not set. That warning is not one of ours, and PDF output does not need the variable. Standard error should carry only the command's own messages, so scripts and tests can rely on it.

Today GravaRelatoriosPdf makes a QGuiApplication on the offscreen platform when none exists, then writes each report. When the application starts without XDG_RUNTIME_DIR, Qt emits "QStandardPaths: XDG_RUNTIME_DIR not set…" through its default handler, and that lands in the command's stderr. An unset environment variable is not a problem here, so I want to silence only that one message. Unsetting or faking the variable would be more invasive and could hide real paths. Instead I install a Qt message handler just before creating the application. The handler drops messages that start with that prefix and prints everything else with qFormatLogMessage to stderr, the same way Qt would, so other warnings stay visible.

The handler should be in place only while we own the application. If a QCoreApplication already exists, as in the windowed program, I leave the handler alone. Because of that, the loop can no longer return early on the first error. I keep the error in a variable and break out, restore the default handler with qInstallMessageHandler(nullptr) when aplicacao is set, and then return the error. Restoring must happen on both the success and the error paths. The PDF test should unset XDG_RUNTIME_DIR around the run and expect stderr to be empty, while the exit status and both PDF files stay as they are.